The lane strip gets some of its handling wrong.

Zooming the lane names has no limits. Zooming far past the smallest or largest drawable size means many steps back before anything visibly changes, and huge steps can overflow.

If a second press on a lane row comes before the first press's release (for example, a dialog took the release), the slider never goes back to the master loudness.

Starting to type a value into the watch while a lane is being dragged should end that drag first, so the lane keeps its value.

Tinted lane pictures already handed out must stay valid when the tint cache is rebuilt.

Today `look()` sets the name font to `std::max(1, FontSize + handlesZoom)`, and `ZoomHandles` just adds the step to `handlesZoom`. So the drawn size has a lower floor, but the stored zoom does not. Zooming down by a thousand leaves a debt the user must step back through before the names grow again. Two steps of `INT32_MAX` overflow the int32. I want the stored zoom clamped to the range of sizes actually drawn: from the smallest size minus the style size up to the largest size minus the style size. I'll do the arithmetic in int64 so neither the sum nor the bounds overflow. `look()` gets the same clamp on style size plus zoom, because the style could differ from the one in force when the zoom was stored. Clamping only in `look()` would not be enough, since that is exactly what leaves steps owed. I'll give the bounds as class constants, 1 and 72 points, because the test needs to reach them exactly.

The press problem sits in `beginEditing`. It saves the slider's current handler and installs the strip's own. A second press with no release in between would save the strip's handler as the one to restore, and the master loudness would never get the slider back. The simplest fix is a guard: if a lane is already being edited, ignore the new press. While the watch is being typed into, the typed value owns the slider, so a press should not start a lane edit then either.

The watch case needs the reverse hook too. When typing starts mid-drag, the drag must end with the lane where it is and the slider handed back to the master. So the private `endEditing(x, y)` becomes a public `EndEditing()` that the watch side can call. That wiring probably goes through the watch relay, and it still needs a look there. After that, the later move and release must not reach the lane. Its loudness should stay at 0.5, and once typing ends the slider should drive the master again.

For the tinted pictures, `TintedPictures::For` returns a reference to a vector in the cache, and `lanePicture` hands out `.front()` of it. Once enough hues pile up that the cache starts afresh, that reference would dangle. I'll have `For` take a source index and return a `QImage` by value, which is cheap because QImage is implicitly shared. An index with no matching source returns a null image. `lanePicture` then returns by value too.

Edge cases: NaN and huge hues must still give a picture. -320 and 40 degrees must map to the same cached image, so their cache keys should be equal.

The tests should pin down each behaviour:
- **Double press:** press twice, release once, leave, move the slider. The master reads 0.7 and the lane stays at 0.5.
- **Typing mid-drag:** start a drag, start the typer. The editing lane becomes null and the slider stops dragging. A release mid-typing leaves the lane unchanged, and after typing ends the master follows the slider.
- **Zoom:** measure the ink width of a painted name in the first row. Zooming up widens it. Zooming down by -1000 twice narrows it. A single step of style size minus the smallest size restores the normal width exactly. At the top end, after two `INT32_MAX` steps, a single step of style size plus four minus the largest size restores the zoomed-up width exactly.
- **Pictures:** after a thousand other hues, the kept image still has a hue near 40 and its grey pixel is still 90,90,90.